The anchored VWAP indicator tracks "has the first bar arrived" in a separate `started_` flag and rewrites it on every bar. I want the same results with that flag folded into the existing per-bar state, so the object is smaller and each step does less work.

Right now `next` restarts when `anchor || !started_` and then sets `started_ = true` on every bar. `equal_` already records the run of bars at the anchor price, and after any bar it holds only 0, 1 or 2. That leaves the value 3 free to mean "before the first bar". With `equal_` starting at 3, `restart` becomes `anchor || equal_ == 3`, and the assignment that follows overwrites it to 1, 2 or 0. So 3 can never come back, and the `bool` and its store both go away. `same` tests `equal_ != 0`, which 3 passes, but that does not matter because `restart` takes priority in the select. The step also stays branch-free, as its comment intends.

I considered starting `equal_` at 0 and dropping the first-bar restart. That fails: `price_` would stay 0 and no run would begin at the first bar, although one should. The member's comment needs to describe the new meaning of 3.

A test should pin down that, with no anchor flagged, the first bar starts a run. From the second bar on, a repeated price should return that exact price. Another price should end the run for good, and consecutive anchors should each restart the run.